On the staff card login screen, a notice explaining why a card logged nobody in goes away on its own. This covers a refused number, a failed lookup of the staff member, or any other login notice. A clerk who looked away while the card was read may never see why nothing happened. The notice should stay on screen until the clerk does something next: presents another card, presses a key, or clicks the dialog. A second notice should also never stack on top of a stale one.

Today the card dialog shows its notices in three places, each with a plain `TfrmPopMsg::ShowMsg(this, kNoticeTitle, ...)` call. One is the lambda hooked to `StaffCardReader::numberRefused`. Another is the `db::SqlFailure` branch of `loginByCardNumber`, which shows "读取员工信息失败，请重新刷卡！". The last is the end of `loginByCardNumber`, which shows whatever `TStaffCardLogin::notice(result)` returns. All of them use the pop-up's default behaviour, which is probably a timed self-close. That is why the message can disappear before anyone reads it. Nothing keeps hold of the pop-up either, so a later card can't take the old one down.

I want a single path for these notices. A `notify(text)` member will close any notice still open. It then opens a new one with `TfrmPopMsg::Stay::UntilDismissed` and keeps the returned pointer in a `QPointer<TfrmPopMsg> m_notice`. The `numberRefused` connection can then point straight at `&TfrmLogin_Card::notify` instead of a lambda. `QPointer` is the right holder because the pop-up may close and delete itself, for example when clicked. A raw pointer would dangle, and `dismissNotice` would call `close()` on freed memory. With `QPointer`, the null check in `dismissNotice` covers that case. This relies on `ShowMsg` returning the pop-up and accepting the `Stay` argument. That change to `TfrmPopMsg` still needs a look on its side.

The "next action" that clears the notice has to be caught in three places. `keyPressEvent` gets `dismissNotice()` before its existing `reportReader(true)` and key handling. `cardNumberRead` calls it after the `m_finished` guard, so a card read after the dialog is done leaves things alone. A new `mousePressEvent` override dismisses and then forwards to `QDialog`. The override needs `<QMouseEvent>` and a header declaration. I don't dismiss from `tell`, because that path is the modal `ShowMsg` box shown with the cursor on, not the card notice.

There are edge cases. A card that fails again while the previous notice is up must replace it, not stack it, and `notify` handles that by dismissing first. A click that lands on the pop-up itself never reaches the dialog's `mousePressEvent`. Whether the pop-up closes on its own click is up to `TfrmPopMsg`, and `QPointer` copes either way. Keys probably still reach the dialog while the pop-up is up, but that depends on focus, and I should check it.

A test should pin down several things. A refused number leaves a notice open with no timeout. Pressing a key, clicking the dialog, or reading a new card closes it. Two refusals in a row leave exactly one notice. Closing the notice externally and then pressing a key does not crash.